The "成绩条" slip sheet is made print ready so that every class starts a new page and no slip is split across pages. It is also set to fit one page wide, and a page fitted that way drops its manual row breaks. The slips therefore still print split mid-slip, and classes run together. I want the sheet to print one page wide and keep its breaks, with the scale given as whole percents.

Right now makeSlipsPrintReady sets fitToPageWidth to true. It computes the row breaks with rowsPerPrintedPage(across, landscape), which works out the scale internally (width over across, floored to whole percents, never above 1) and divides the page height, less slack, by the scaled row height. The break math itself is fine. The trouble is that fit-to-width discards the row breaks, so that work is lost at print time. The other option is to keep fitting and hope the host honours breaks, but it doesn't. So instead I'll choose the scale myself: fitToPageWidth false, and scalePercent set explicitly. A fixed scale keeps the breaks.

I'll split the computation in two. printScalePercent(across, landscape) returns 100 when the columns fit the page width. Otherwise it returns the floored percent, clamped to at least 10. That clamp used to live only inside the row calculation, as max(scale, 0.1), so a very wide sheet could end up with a scale that floors to 0. Then rowsPerPrintedPage takes that percent, so the breaks come from the exact scale that is written to the layout and cannot drift from it. The header comments need to say the same thing.

The tests should pin down the boundaries. An upright page is 659 wide: 659 stays at 100, and 660 drops to 99. A landscape sheet at 900 stays at 100, 1956 gives 50, and a huge width clamps to 10. Rows should grow as the scale shrinks, and landscape should hold fewer rows than upright. A landscape page at full size should hold exactly 29 rows. On the real slips sheet, the layout must not be fitted, must carry a positive scalePercent, and must still break before each class's header row.